The grid collection can only load a built-in grid into one of a fixed set of global board slots. It also keeps its "already read" memory in itself, and it lives as a process-wide singleton. So tests share hidden state. A board the caller owns cannot receive a grid. Reloading the same key into two boards needs special bookkeeping. The collection should load a grid into any board it is handed. Each board should remember what it last read. The edition and the grid count should be known from the start. Tests should build their own grid and board.

Today `loadBuiltinGrid(int slot, TextView key)` checks the slot against `kGridSlots` and then writes into `boardSlot(slot)`, a global board. To avoid reading a grid twice, `prepareLoadedGrid` keeps `rememberedName_` (the key plus a comma) and `rememberedSlot_` in the collection. It re-reads the definition only when either one differs. `selectGridNumber(n)` turns a catalogue number into a key, loads it into slot 0 and sets that board's cell style from `nextCellStyle_`. `gridCollection()` hands out a static instance. The result is that every test which loads a grid touches the same slots. The test fixture's comment about a "fresh collection" only covers half the state.

The cause is that the "read once" memory is tied to slot numbers, not to the board that holds the grid. So I want `loadBuiltinGrid` to take a `Board&`. The check for whether to re-read becomes a per-board comparison of `board.key()` with a key the board records as last read, set when the definition is actually parsed. That removes the name-plus-slot pair from the collection entirely. The problem the old comment warned about, where a second slot with the same key keeps a stale grid, goes away: two boards each carry their own read key. I could keep the slot API and add an overload for plain boards, but that would leave the global slots and the two-field memory alive for no gain.

`selectGridNumber` goes too. Callers can get the key with `catalogueKey(n)`, load it into their board, and apply `nextCellStyle()` themselves. The collection then no longer decides which board is "the" game board. The global accessor is dropped. The game probably owns the collection, board, grid, history and stopwatches in a session object, and the other tests move to that. This test file stops using `boardSlot` and builds a `Grid` and a `Board` bound to it as fixture members. The grid is declared before the board so the reference is valid. `firstEmptyCell` can take a `const Grid&`.

Edge cases shift with this. Bad slot numbers such as 16 or -1 no longer exist, so those checks disappear, along with the note about emptying a spare board. Out-of-range grid numbers (0, -1, 6, 100) should give an empty `catalogueKey`. Loading that empty key must fail and leave the board's key and its cell count untouched. An empty key already fails in `findBuiltinGrid`. Before the catalogue is filled, `catalogueKey(1)` should be empty as well.

The tests should pin down several things. Loading the same key twice into one board keeps a placed value but re-applies the hexagon size from `cellSizePx()`. A different key in between forces a fresh read. The same key loaded into a second board does produce its own 13-cell grid. Unknown keys and numbers change nothing. Each catalogue number loads its key, and `nextCellStyle()` reports the triangle style. I also want the edition (119) and the built-in count (5) to hold before any lookup, since the program sizes itself by them from the start. The old expectation was an edition of 0 until a lookup. I still need to check that the collection really publishes these at construction.

Other call sites need updating. The render-file test loads into a local board through a temporary collection. The whole-marks test drops its `kSlot` constant and reuses one board across every grid and zoom. This works because the read key changes with each entry. The game and shell-state tests reach the board, history and stopwatches through the session. `applyCellSize` probably takes the session instead of the state.